Reference drops and Arrow struct releases are skipped whenever the current thread has no Python thread state. That condition was meant to catch a daemon thread being ended while the interpreter exits, but it also holds after pyarrow lets a C++ exception escape with the lock released. In that second case, references and Arrow structures leak. Only the interpreter-exit case should skip the release, and the check should stay cheap, since it runs on every reference drop.

Today drop_ref returns early when thread_has_python() is false, and the ArrowBatch constructions in the import paths pass thread_has_python as the predicate that decides whether to release. A missing thread state has two causes. One is a daemon thread that the exiting interpreter ends with pthread_exit in the middle of a call, where the C API must not be touched. The other is a C++ exception that pyarrow let out with the lock released. Treating both the same means the second, ordinary case silently leaks references and Arrow structures.

A thread is only ended that way once the interpreter is finalizing, so I combine the two checks. thread_is_ending() is Py_IsFinalizing() && !thread_has_python(). The Py_IsFinalizing() call comes first and short-circuits, so in normal running the thread-local lookup is kept off every drop. I add thread_is_not_ending() as the predicate to pass to ArrowBatch, and I switch both import sites to it. Any other callers of thread_has_python used as a skip condition probably need the same review. A test should pin down that a drop still decrefs when the thread state is missing and the interpreter is not finalizing.